When a translation carries sound where the film is silent (an inserted logo, a scene from elsewhere), the per-frame agreement reads about zero, exactly as for a pause in both. Cut placement therefore cannot tell the foreign material from a shared silence, and gaps land in the wrong place. Such frames should count against a placement, while silence in both stays neutral.

Today `frameAgreement` takes two anonymous signals `a` and `b`. For every frame it sums the cosine of phase difference over the bins once the best lag is taken out. Where the film is silent there is no phase to compare. Unrelated sound and silence both come out near zero, so a frame of translation-only sound costs nothing. That holds even though it plainly marks material the film lacks. I make the function asymmetric and rename the parameters to `film` and `translation`, aliasing them back to `a` and `b` so the body stays as it is. The header declaration and its comment need the same rename. For each frame I check the film's RMS over `kEvidenceFrame` samples at `n * kEvidenceHop`. Below 1e-4 the phase sum is skipped, and the frame reads -0.2 if the translation's RMS exceeds 1e-3, else 0. Thresholding RMS is simpler and steadier than trying to weigh phase by magnitude, and a fixed penalty keeps the score easy to reason about.

This penalty interacts with the cut search. The gap cost there currently sits just above unrelated agreement, which makes -0.2 look larger than the gap cost. A translation voice running past a film line could then open a gap. The cut-search gap cost therefore has to rise above 0.2, and `placeCut` should pick the middle of tied places in shared pauses. Tests should pin four cases: a silent film against a loud translation gives -0.2, silent against silent gives 0, a translation between the two thresholds gives 0, and audible film frames keep their old values.